The FTP client code calls the operating system directly for many jobs. It creates sockets and turns off send delay, checks whether the control connection is connected or still alive, closes sockets, reads and writes transfer descriptors with its own interrupt-retry loops, and opens and inspects local files for upload. The archive reader and the MD5 code repeat the same kind of low-level work. This scatters platform-specific code through engine and server logic and copies fiddly retry handling in several places. All of it should sit in the platform layer, and FTP behaviour must stay the same.

Right now the FTP client includes fcntl, poll, the netinet headers, sys/socket, sys/stat and unistd, and calls them directly. OpenSocketCallback creates the socket with SOCK_CLOEXEC and sets TCP_NODELAY on stream sockets. CloseSocketCallback calls close. NoteControlConnectionOpen uses getpeername to find a login socket that has connected. ControlConnectionAlive polls with POLLIN | POLLRDHUP and a zero timeout, and if the socket is readable it peeks one byte. WriteCallback and ReadCallback each have their own EINTR loop. PutFile opens the file with open, checks it with fstat and closes it by hand on both paths.

The platform layer gets a descriptor-owning handle plus small helpers, and the FTP code calls only those. I won't add a new abstraction inside the FTP class. The archive and MD5 code already need the same helpers: a full positional read, a short read that retries on EINTR, opening for reading, and file info. One shared set removes the copied loops and keeps system headers out of engine and server files. In PutFile I use the owning handle instead of a bare int, so the descriptor is closed even if something other than EFTPError leaves Perform. I still close it explicitly before the reply check, as the code does now.

Behaviour has to match exactly. OpenConnectionSocket must keep close-on-exec and no-delay for stream sockets. IsConnectionAlive must keep today's rules: no event means alive, and hangup, read-hangup, error or invalid means dead. If readable, only a peek that returns 0 means dead, so an unsolicited reply or an EAGAIN result counts as alive. CloseSocketCallback must still return 0 or -1. Wrapping the fd in a temporary handle and calling Close releases it, so the destructor does not close it again.

Errno handling is the main thing to check. WriteCallback and ReadCallback copy errno into FLocalErrno after the helper fails. That only works if WriteAll and ReadSome return straight after the failing call, with nothing in between that could change errno. PutFile reads errno right after OpenForReading, so building the handle must not touch errno either. The helpers also limit each call to a maximum chunk size. For WriteAll the loop hides this. ReadCallback can already return fewer bytes than asked. TFileInfo sets Size to zero for negative sizes, which is harmless here. Only a regular file sets UploadSize. If GetFileInfo fails, info stays at its default, and I expect that default not to count as a file, so no size gets set.

The FTP code still uses ENOENT and EISDIR once the system headers are gone. Whether cerrno still comes in through another include needs a look, and I'd rather include it directly. request.Descriptor holds a raw fd borrowed from the handle. It must not be used after file.Close(), and Perform is the only user before that. The archive and MD5 files switch to the same helpers.

Tests should cover these cases. Uploading a folder fails with the EISDIR message and does not start a store. A missing or empty local path reports ENOENT. A regular file's size becomes the upload size. A local write failure during download puts the real errno into FLocalErrno and aborts. The liveness check reports dead after the server closes the control connection and alive while an unread reply waits. Connected-login detection still triggers IdFTPConnected once.